The Python bindings turn several result tables (capacity rows, load–settlement points, load distribution segments, t‑z curve points, tip curve points) into pandas DataFrames. Each converter does this by hand. It declares one C++ vector per column, pushes a value into each vector on every row, and then fills a dict. This is repetitive and easy to get wrong: a new column has to be added in three places that can drift out of step. I want each converter to state its columns once, as a name and where the value comes from. The resulting DataFrames must stay exactly the same: same column names, same order, same values.

Right now every converter follows one pattern. capacity_frame declares nine vectors, loops over mc.rows pushing each field, then assigns each vector into a py::dict under a column name before calling frame(d), which hands the dict to pandas.DataFrame. load_settlement, load_distribution, tz_curves and tip_curve repeat the same pattern with fewer columns. Each column's name, its vector and its push_back sit in separate places, so a column is written three times. In capacity_frame the declaration order (skin, end, ult, core, unit, then plug) does not even match the dict order, where plug comes before core_length. That mismatch is the kind of drift I want to make impossible.

I'll make frame generic over a row type. It takes the rows and an ordered list of (name, accessor) pairs, where the accessor is a std::function from a const Row& to a py::object. frame builds one py::list per column in the given order and passes the dict to pandas. For the common case of a plain data member, a small column(name, &Row::member) helper wraps a py::cast of r.*member. Computed columns such as plug, which goes through zr::plug_state_name, use an inline lambda. I considered a variadic or tuple-based approach that keeps typed vectors, but a vector of type-erased columns is simpler to read, and per-cell py::cast costs little at these table sizes. The old code built std::vector<bool>/<double> and let pybind11 cast the whole vector. The new code casts each element and appends to a py::list. pandas infers dtypes from Python floats, ints, bools and strs the same way, so the dtypes should stay float64, int64, bool and object as before.

The nested tables need a flattened row. For load_distribution I'll define a local Row holding tip_movement and a copied DistributionSegment, then build the rows from every segment of every LoadDistribution. For tz_curves the Row keeps a pointer to the TzCurveResult plus the TzPoint. The pointer points into r.results.tz_curves, which outlives the call because r is a const reference held for the duration and the vector is not modified, so the pointer stays valid while frame runs. Copying the point is cheap.

There are edge cases. With empty input, the old code produced a dict of empty lists, and the new frame also yields empty lists per column, so an empty DataFrame with the same named columns comes out either way. Column order must be preserved exactly: capacity stays penetration, depth, skin_friction, end_bearing, ultimate, plug, core_length, unit_friction, printed; tz_curves stays curve, depth, cohesive, movement, transfer. Python dicts keep insertion order, so pandas keeps it too. The printed and cohesive fields must stay bools, and py::cast of a bool gives a Python bool, so that holds. Type deduction in column needs a concrete Row. Writing frame<R>(...) lets the braced initializer list convert to std::vector<Column<R>>, and column deduces Row from the member pointer.

I need to add #include <functional> for std::function. Nothing else in the file should need to change, because callers of these converters see the same return type. I should check whether anything else called the old frame(py::dict) overload, since I'm replacing it.

Tests should pin down each DataFrame's column list in order, its dtypes (especially bool and the integer curve column), its row counts for the flattened tables (one row per segment or point), and that the values match the underlying results. An empty-result case should still produce the named columns.